When the control tool finds several sockets but only one program actually answers (the others are left over from programs that ended without cleaning up), it still prefixes the reply with a "[pid]" header. The output then differs from the single-instance case, which breaks scripts that compare it. Dead sockets should leave the output unchanged. Headers must also print in order before error text.

Right now the loop in main sends the request to each target and prints as it goes. It skips unreachable ones, unlinking the socket if the process is gone. The header decision uses targets.size() > 1, and that counts every socket found, dead or alive. So one live program plus one stale socket produces a "[pid]" line that a lone live program would not. The number of programs that answered is only known once every target has been tried. So I'll gather the replies first, in a small struct holding pid, outcome and body, and print afterwards. The header check then becomes reached > 1, where reached is the number of answers. Computing failed and stripping the three-character prefix from Ok replies stay as they are, and so does the reached == 0 path.

There is a second problem. The header goes to stdout through printf, but a Refused body goes to stderr. With stdout fully buffered, the header can show up after the error text when both streams go to one file or pipe. Flushing stdout before each fputs keeps each header next to its body. A test should cover two sockets, one live and one stale, and check that the output is byte-identical to the single-socket case. It should also cover two live programs where one refuses, checking that the headers come out in order.